The gateway's own control commands (post a quote, trade on a booked quote, flood a book) do not hold to the same market rules that dealers' records do. Today korzgw can post or flood a quote for a firm that is not in the desk's market. When it trades as a taker, it can pick any firm other than the quoting one, even a firm the quote is not shown to or one outside the market. It also does not check that a named taker user may trade. Clearing the books leaves the quotes' day-store entries behind. These commands should refuse what a dealer's record would be refused, and a cleared book should leave nothing behind in the day store.

Now postQuote checks the quote's form and the listed part, but never whether the firm trades this desk. flood rejects only firms that logic_.data().hasFirm does not know. In trade, when no taker firm is given, the loop takes the first firm whose code differs from q.firm. After that nothing checks the taker: not the firm's market, not whether the quote is shown to it, and not mayTrade for a named taker user. I want each command to apply firmInMarket and the same takerRefusal that a record-borne trade uses. I don't want a second copy of the "0003"/"0049" logic here, so both paths share one rule.

When trade picks a taker firm, it now takes the first firm that passes both takerRefusal and firmInMarket. It does not just skip q.firm. After the pick I still check everything once more, because the caller may have named the taker. There are several refusals. No usable firm gives "no firm does not trade …". A firm outside the market, or a taker user who may not trade, gives the "does not trade" error. A quote the taker may not take gives "the quote … of … is refused to …", and that error names the user if there is one and the firm if not. flood keeps its "no dealer firm" message for unknown firms and adds the "does not trade" case ahead of the book and count checks.

Quotes now persist in the day store through insert, removed and keepQuote. clear empties the books directly and so skips removed. For that reason clear must erase each quote's bookTicket from booksSection() itself, before it clears the vector, or stale quotes come back after a reload.

Tests should cover these cases:
- posting and flooding for an out-of-market firm;
- a trade where the named taker is the quote's own firm, or a firm the quote is not shown to;
- an automatic taker pick that skips such firms;
- a taker user who may not trade;
- after clear, the day store holds no book entries.